Large parts of the source tree, including a Windows-only test helper that turns error codes into text, no longer match the project's formatting style. Running the formatter rewrites them. I want the tree to match the formatter's output so formatting checks pass and later diffs show only real edits.

In the test helper `windowsText`, the `FormatMessageW` call keeps `= ::FormatMessageW(` on the first line. Its OR of `FORMAT_MESSAGE_*` flags is split over two lines, and the remaining arguments are aligned deep under the opening parenthesis. The formatter's current output is different: it breaks after the `=` and puts the whole call one four-space continuation below. With that indent, all three flags fit on one line, and the other arguments line up under the first one.

The same kind of reflow probably applies across the project. Elsewhere, `std::ofstream(...).write(...)` chains break before `.write`, and short `case` labels in a `switch` join their `return` on one line, which also suggests the style settings changed. I am doing this as a plain formatter pass, not hand-editing individual spots, so the result is reproducible.

Nothing here changes behaviour. The helper still calls `FormatMessageW` with the same arguments, builds the `std::u16string` from `buffer` and `n`, frees the buffer and trims trailing `\r`, `\n` and spaces. The sibling `windowsErrorText` gets the identical reflow. There is no new behaviour for a test to pin down. What matters is that the code still builds on Windows, the existing tests still pass, and a second formatter run leaves the tree unchanged. One point needs a look: adjacent string literals in the reflowed test expectations must stay joined exactly as before.